Decoding a texture dictionary, whether for a selection, an install session or the CLI, currently requires handing in a texture uploader, even though nothing is drawn there. Decoding should need no GL-side object at all, only whether the target GL accepts compressed textures. Uploading should be left to the 3D view.

Right now EngineContext carries a shared_ptr<TextureUploader>, and TGTATxd takes that uploader in its constructor. Every headless caller therefore builds a RecordingUploader(true, false) just to throw the records away: the install Session, the CLI Session, the catalogue test Env, and this test's context_for helper. The first flag is really the only part that matters, since it says whether S3TC data is kept compressed. So I am replacing the uploader field with a bool compressed_textures, default true, and TGTATxd will take that flag. Uploading moves to a separate upload_textures(txd, uploader) call, which the view makes.

In this test file, context_for passes true in the uploader's place, and the texture_upload.h include goes away. The other call sites change the same way, and uploader_of is deleted. Tests should confirm that selection still decodes dictionaries without an uploader. The fuzzer and benchmark should exercise upload_textures explicitly.